Source formatting across the painting styles, hatched-ink, caption and brush-stamp code has drifted. Some lines run past the project's column limit, such as the per-channel blend loops in BlendBox and DrawPainting9. Other statements and signatures are wrapped earlier than they need to be, such as the DrawPainting9 parameter list in both its declaration and its definition. Reflow everything to match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. No behaviour may change: every style must still produce the same images.

The function bodies here are correct. The problem is only their layout. In BlendBox the per-channel blend loop puts its body on the same line as the for, and that line runs past the column limit. In the final darkening pass of DrawPainting9, both the computation of g from the three clamped E channels and the following channel loop are too long. The lightness boost in Painting9Lightness is broken at an awkward point inside the max call. The DrawPainting9 signature breaks after `const StyleParams& p` although `bool startFromSource` still fits on the first line. These all look like hand-wrapping that was never run through the formatter.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would reproduce the same drift, and the formatter's output is what any check will compare against. That output breaks an over-long for body onto its own indented line instead of adding braces. It splits a long initialiser after the `=`. It packs parameters greedily up to the limit. Every change is whitespace and line breaks. The arithmetic is untouched: the clamp to 0..90, the `/ 100` blend, `g * c[ch] / 255`, and the `8162 - 32 * p5` divisor all stay the same.

The same pass has to reach the other files, or they stay inconsistent. The DrawPainting9 declaration beside its doc comment should match the new definition layout. MakeStamp, Painting11StampSize, DrawPainting11, HatchedInk and WriteAntiAlias get their signatures repacked. Long expressions in the ink and posterize code get wrapped, including the lanes::Store sum and the `/ 14` mean. In one caption file the formatter also regroups the includes, moving `<cstring>` in with the Qt headers. That is harmless because the includes do not depend on one another's order, but it is worth a quick look when reviewing.

Because nothing semantic changes, no new behaviour needs testing. What a check should pin down is that the code still compiles and that the existing rendering tests for these styles, if there are any, still produce byte-identical output. Running the formatter in check mode over these files should then report nothing. That stops the formatting from drifting again unnoticed.